The tile-sheet BMP reader tests have grown long and repetitive. Nested loops walk pixels one row at a time. Five separate expectations compare the read pixels with the wanted ones. Some case tables carry full warning sentences where a distinctive fragment would do. The list of forms and the malformed-file cases include entries that mostly repeat what other entries already cover. I want the file trimmed so each test reads at a glance while still checking the same reader behaviour. That means the row order, every pixel form, RLE clipping, truncated files, and each refusal reason with its message.

Right now `PalettePicture` and the expected-pixel loop in `EveryFormGivesItsOwnPixels` both walk y then x in nested loops. Each can be a single index loop with `x = i % width` and `y = i / width`, producing the same order. `Read` clears `error` and `warning` with two separate calls, where one chained assignment does the same job. `Held` skips components whose mask has eight or more bits. If I clamp the bit count to 8 instead, the formula becomes `v >> 0 << 0 | v >> 8`, which leaves `v` unchanged, so the early `continue` is unnecessary. The entry count is derived from the depth and then overridden by `coloursUsed`. Reversing that order gives the same value and reads more directly.

The five checks at the end of the per-form loop can be folded together. `kind`, `indices` and `raw555` go through one `EXPECT_EQ` on `std::tie`, and the palette and rgb comparisons, which are already done with `==`, go into one `EXPECT_TRUE`. A failure gives a less targeted message, but `SCOPED_TRACE` still names the form, and this test is about correctness across forms rather than diagnosis. In the RLE clipping test, rows 1 and 0 are both expected to be zero, so OR-ing them into one tuple element keeps the check intact. The truncation cases can name their expected-pixel arrays once and shorten the warning strings to fragments. The matcher only needs a substring, probably `HasSubstr`, and that still needs a look.

Some forms look redundant. Plain 4-bit is exercised alongside RLE4 and 4-bit V5 top-down. "8-bit V4 top-down" overlaps with RLE8 V4 and the 24-bit top-down form. "5-6-5 V4 top-down" overlaps with the other 5-6-5 entry. I also want to drop the `TileSheetRows(12, 4)` expectation and keep the short-picture one, which is the edge case the test title is about.

In the malformed-file test, the `form` lambda builds whole new pictures just to get an RLE top-down file and a bad red mask. I would rather patch `good` in place, the same way every other case does. To let patches stack, I'll give `with` an optional source buffer. Setting the compression field at offset 30 to 1 gives an RLE header, and putting a negative height at offset 22 on top of that should trigger the top-down refusal. I'm assuming the reader refuses at the header, before looking at the pixel bytes, which are not actually RLE. Setting the depth at 28 to 16 and the compression to 3 makes the first four bytes after the 40-byte info header, at file offset 54, the red mask. Writing 0xF00F there should produce the "not one run" message. The green and blue masks then come from palette bytes. That is fine if red is checked first, but I should confirm it. The separate 0x1F0000 case with a V4 header goes away.

The explicit `<bit>` include can go, because `std::popcount` still comes in through the BMP writer support header, which keeps `<bit>`. Since that header is also being slimmed, I need to make sure the `<array>`, `<cstdint>` and `<vector>` uses still resolve through the chardata headers.

The tests should keep pinning the same facts. Sheet rows are counted upward from the bottom, with columns outside the picture set to zero. Every remaining form yields its own kind, palette, indices, raw 5-5-5 values or colours with no warning. RLE runs leaving the picture are cut. A truncated file keeps what it holds and names the missing rows. Each malformed header is refused with its reason.